The test helper that steps jobs on a worker is fixed to the scripted pseudo-terminal unit. It always opens its line on that pty and starts the fake device. Tests that want to run jobs against some other device (a real unit or a different fake) cannot reuse the worker, the line setup or the recording sink. Make job stepping usable on a line to any named device, and keep existing scripted-unit tests working unchanged.

Today TJobRig owns everything: a TRecordingSink with its TSinkGuard, a TPtyPair, the one TFormComm, a TScriptedUnit bound to the pty, and a private TCOMServer. Its constructor sets SpComm1's device name to Pty.SlavePath() and opens it. Its destructor waits for the server to go idle, resets it and flushes posted events, and Run hands a job to the worker in a given state. Only the device path ties it to the scripted unit, so I plan to pull the sink, the comm, the server, Run and the teardown into a TJobRunner whose constructor takes the device name as a QString. TJobRig then becomes a thin holder of the pty, the unit and a runner on Pty.SlavePath(), with Run forwarding to it. I prefer composition to a base class here because the pty and the unit must exist before the line is opened, and member declaration order (Pty, then Unit, then Runner) gives that directly. The reverse destruction order is also right: the runner drains the worker and closes the line before the unit and the pty go away.

To keep callers that use rig.Sink compiling, I add a TRecordingSink reference to Runner.Sink. Tests that touch rig.Comm or rig.Guard probably need to become rig.Runner.Comm, and that still needs checking. The existing scripted-unit tests should pass unchanged. A new test should construct a TJobRunner on another device path.